Two window problems remain. The program's message boxes get an ordinary title bar with system menu, minimise, maximise and close buttons. The side dialog has a bare title bar, and the boxes should match it. Worse, a modal window such as About, the check window or the side dialog can be minimised. It then blocks every other window of the program, and nothing on screen says why. A click on any other window of the program should bring the minimised modal window back. The activation the window manager hands over on its own when the window is minimised should not restore it, because that would undo the user's minimise at once.

The side dialog, `Forms.PanelForm`, already asks the window manager for a dialog-type title bar with no buttons. The test file has helpers that read back what a window requested: `RequestedMotifHints`, `RequestedWindowTypes` and `NoButtonsHints`. Message boxes built through `MakeMessageBox` do not go through that path, so they probably carry the toolkit's default flags and a full set of decorations. I want every box, whatever its buttons, to be a `Qt::Dialog` with the same motif hints and window types as the panel. It must have none of `WindowSystemMenuHint`, `WindowMinimizeButtonHint`, `WindowMaximizeButtonHint` or `WindowCloseButtonHint`. Its text, title and standard buttons must stay what the caller passed. I check both a single Ok box and a Yes/No box, because the button set is where such a box is most likely to get its flags rebuilt.

The modal problem is harder. A minimised modal window blocks input to the rest of the program. The toolkit drops mouse input to blocked windows before widget-level filters ever see it. So the restore needs a lower look at the program's own X events: clicks arriving through XInput 2 and activations. The window-manager code is growing an X event watch for exactly this, with a click callback. It will probably also react to presses that reach a widget through the toolkit. A test sends a `QMouseEvent` straight to the widget, and real clicks on an unblocked part should count too.

The obvious shortcut would be to restore the modal window whenever another window becomes active. I reject it. When the user minimises the modal window, the window manager itself activates some other window of the program. Reacting to that would pop the window straight back and make minimising impossible. Only a button press is the user's intent, so the restore hangs on clicks and ignores activations.

The test covers each modal form: `AboutForm`, `CheckForm` and `PanelForm`. For each, it shows the form, asserts it is `QApplication::activeModalWidget()`, and minimises it. A synthetic `WindowActivate` sent to the main form must leave it minimised. A press on the main form's `ClientArea` must bring it back, unminimised and visible. So must a press on `ProcentForm`, which is a separate, non-modal window. The test minimises again before each click so that each target is tested on its own. When no modal window is up, the restore routine the test calls, `RestoreMinimisedModal`, must report that it did nothing, so stray clicks in normal use change nothing.

The test file needs `QMouseEvent` for the synthetic press and the dialogs header for the box factory. The implementation lives in the dialogs and window-manager code. I still need to check there how the box flags are set and where the click hook is wired to the modal lookup.